Beam lines and new stem-down keypad notes are placed using the note-head width that the last redraw happened to leave behind. That width is stale, and it is wrong for half-size notes. Beams and note widths should follow each note's own head, so grouping and entry come out right at either note size without a redraw first.

Right now BeamGeometry carries a notax field, and editBeamGeometry fills it from st.notax. That is whatever head width the last drawing pass stored in the editor state. Every CreateBeamGroup caller passes it in: makeTriplet, the toolbar beam command, and groupNotesEndingAtCursor. writeKeypadNote also uses st.notax as the width of a stem-down note. So beam geometry and note widths depend on drawing history instead of on the notes themselves. A half-size note (NoteSize 15) is also treated as if its head were full width.

I'll drop notax from BeamGeometry and remove editBeamGeometry. The default geometry then holds only hatve and staffOriginY. An up stem is placed at the right edge of its own head, which is computed per note. CreateBeamGroup's callers will stop passing a geometry.

In writeKeypadNote, the width gets computed after NoteSize is set, from headWidth(kEditLineScale, n). The literal sizes 30 and 15 become named constants. Stem-up notes keep their fixed 12 or 18 widths.

Tests should check two things. First, that beams over small and full-size notes attach at each head's edge whatever st.notax holds. Second, that a stem-down keypad note's Width matches its head at either size.